The form sources are formatted inconsistently. Some lines run past 100 columns. Trailing comments are preceded by two spaces in some places and one in others. One-line helper functions and `case X: return y;` switches are packed onto a single line. Constructor initialisers sit on their own line, and the nested ternary in the got-focus handler is misaligned. Small edits therefore produce noisy diffs and reviews trip over whitespace. I want the job-profile form, along with the other forms and tests touched by the same sweep, brought to one uniform layout with a 100-column limit. Behaviour must not change at all.

This is a layout-only pass. The job-profile form builds its widgets through long calls. Examples are `caption(...)`, `textBox(...)`, `forms::Move(...)`, `locationFrame(...)` and `codesFrame(...)`, plus the `SSTab1` construction with its list of five tab titles. Many of these calls are currently wrapped at a width wider than 100 columns, or not wrapped at all. I will rewrap them so that no line exceeds 100 columns. Argument lists continue aligned under the opening parenthesis. Where even the first argument does not fit, I break after the `=` or the open parenthesis and indent by four, as with `cmdUpdate`, `cmdCancel` and `fraLOC2`.

A handful of other conventions get normalised in the same sweep:
- Trailing comments take a single space before `//`. That covers the `FieldPlace` members, the `} // namespace` closer, the `RuntimeError` throw and the `setValue(check)` line.
- `boxWidth` becomes a normal braced function body instead of a one-liner.
- The constructor's `: forms::Form(parent)` joins the signature line.
- In `fieldControl`, each `case` label puts its `return` on its own indented line.

The nested ternary in the `onGotFocus` lambda that picks the `jobprofiles::fld*` value is currently hand-aligned. Its question marks do not line up: the `box("CONTRACT")` arm is off by one relative to the arms above it. I will realign every arm to the longest condition so the chain reads as a table. The order of conditions and the fallback to `fldOTHER` stay exactly as they are, so the selected field cannot change.

I am deliberately not touching identifiers, control flow, string literals or numeric layout values. Every twip coordinate must come through byte-for-byte: 240, 2100, 2400, 315, 4200, 6360 and the rest. The same holds for captions like "Client Function:" and the tab titles with their trailing spaces, since the forms and the tests depend on those exact values. Wrapping a braced initialiser, such as the `codes` pair array or the `first[]` array in `SSTab1_Click`, only moves text between lines. Splitting the compound condition in `fieldEntered` onto two lines after `&&` is likewise textual only.

The same treatment goes to the sibling forms that share this style, the invoice form and the system-settings form, and to the job-profile test. In the test, the include block is regrouped. The form's own header moves into the sorted group rather than sitting first on its own, and the blank line between `<QTest>` and `<gtest/gtest.h>` goes away. That reordering is the one spot with any real risk. The form's header used to come first, so it already compiles on its own, and moving it behind `JobProfilesFixture.h` only means the test no longer checks that `frmQOXJP02.h` stays self-contained. The long `open` and `addNorth` signatures in the fixture get wrapped like everything else.

For verification I don't need new assertions, because nothing observable changes. The existing profile-form tests should pass untouched. They cover window title, initial focus on `txtPATHNAME`, tab behaviour, the location combos and Update in each mode, and they are the real guard that no literal or coordinate was disturbed. A whitespace-insensitive comparison of the before and after sources should show no token differences beyond the include order. If a formatting check is run in CI, it should then report these files as clean.